The test-support header for running the program in a temporary folder has grown more surface than the tests use. The tests are being condensed, so some helpers have no callers left. Others are one-line wrappers whose bodies sit in a separate source file, which means reading a test requires jumping between files. I want the helper's public surface cut down to what the tests call. The small, obvious members should be readable right where they are declared. The tests themselves must keep working unchanged in meaning.

Today `TempDir` offers `MakeFolder` besides `Write`. `TestProgram` declares `WriteConfig` and `WriteConfigBytes`. `TestRun` declares a constructor taking `MainFormOptions` and `LoadAndRun`. Along with `TestProgram`'s constructor, all of these are defined out of line. The search fixture is the only place I know of that uses `MakeFolder`, to create the "data" folder. Since it can call `std::filesystem::create_directory` on `dir().path() / "data"` directly, the member can go. `WriteConfigBytes` probably has no callers left once the config and run-sequence tests are rewritten. The "hidden" case in the run-sequence test writes its configuration through `WriteConfig`. I still need to check the whole project for other uses before deleting either member.

The remaining bodies are trivial, so I define them in the class. The constructor moves `baseName`. `WriteConfig` writes `Cp1252(utf8)` to `ConfigPath()` through `dir_`. `TestRun` builds the form from `window` and the options, then attaches the form to the window. `LoadAndRun` calls `Form_Load` and then `StartTimer_Timer`. I keep `LogLines` and `Options` out of line because they carry real logic. The matching definitions in the source file probably have to be deleted, or the build fails on duplicate definitions.

In `TestRun`, `form` is built in the initializer list from a reference to `window`, so `window` must be declared before `form`. It is, so the reference is valid. I should also check that the header includes `<memory>` and `<utility>` and declares `Cp1252` before its use. No new test is needed. The rewritten tests cover loading, the missing-config box and the config lines, and they pin down that these helpers still behave the same.